Every geometry sheet (circle, sphere, polygon and the rest) builds its own answer labels, CALCULATE/CLEAR buttons, Enter-to-calculate wiring and copy support by hand, and this code is duplicated across them. The sheets should share one common answer grid and button row so they look and behave the same and are easier to maintain.

The geometry sheets now get their answer rows from a shared AnswerGrid in common code. They also get their buttons from makeCalculateClearRow and their Enter handling from pressOnEnter, so they no longer keep arrays of raw QLabel answers. That leaves showAnswers in the geometry entry helpers without a job. It takes a span of QLabel pointers and sets their text from a QStringList, stopping at the shorter of the two lengths. Sheets like frmSphere used to call it with their answers array, and that call goes away. I drop the function and its declaration, and with them the QLabel and QStringList includes and the QLabel forward declaration. readNumberOrZero and anyBlank stay as they are.

Showing the answer texts now has to go through the grid. I still need to check that the grid also caps the count when there are fewer texts than rows, the way showAnswers did. I also need to grep for any sheet that still calls showAnswers. A test should check that after calculating, each answer row shows its text in order, and that CLEAR empties them.